Modal dialogs opened from the Tegrion setup, and nested event pumping in general, each do their own ad hoc nesting bookkeeping. A command chosen inside one round of a loop can be lost instead of being kept until that round ends. Every nested loop, modal or single round, should be counted and guarded the same way, so the link behaves consistently whichever kind of loop is running.

Right now ShowTegrionSetup wraps form->exec() in an immediately-invoked lambda. Inside it a TNestedRound object counts itself for the life of the modal, and the lambda returns whether the result equals QDialog::Accepted. ProcessMessages uses the same RAII object around ProcessPendingEvents. The calibrate form's exec() calls are not wrapped at all. The link therefore cannot tell a modal loop from one round of processing, and it cannot keep a choice made inside a round. I want one entry point in shared/EventNesting.h, RunNestedLoop, that takes a loop kind (Modal or Round) and a callable and returns the callable's result. Here I pass the exec() call and compare the returned value with Accepted. The link side plugs in through a guard that TMainLink installs, so shared code does not depend on link/NestedRound.h.

The surrounding code stays as it is. talk is reset before the modal runs and re-emplaced after it, and a refusal on re-opening still returns early. TConversation gains a Round talk kind, and KeepsChoices reports when a conversation was opened as a round. A test should check that the modal result is passed through unchanged, that Accepted and rejected both behave as before, and that a command chosen during a Round is kept and runs when the round ends.